When x holds a NaN, isamin_ called through the entry library should give the position of the first NaN. That is what the back end's own i?amin gives. Today nothing checks that this answer reaches a program that links the entry library, whichever provider is chosen. A provider whose own i?amin gets NaNs wrong, such as OpenBLAS, could still answer for it. The test program needs an action that calls isamin_ on a vector with a NaN and prints the position, so a fixture can pin the answer down.

The test program picks an action by name from argv. Each action calls one entry-library routine and prints a line that the driving test matches, for example "daxpby 3" for daxpby_. For NaNs, the back end's first_smallest now returns the position of the first NaN, else the first least. The table of computed routines now records each symbol's operation, and provider_has no longer names iamin for OpenBLAS. So I want an end-to-end action showing that isamin_, as a program links it, gives that position. The gtest suite's IaminNanCheck covers the cases in depth. This action only shows the routing from a real executable.

I'll declare isamin_ with the Fortran LP64 signature beside the other prototypes. The action will be "isamin-nan". It calls isamin_ on the floats 3, NAN, 1, 2 with n of 4 and the existing one as the increment, and prints "isamin-nan %d". The NaN sits second, ahead of the least element (1) at the third position. A plain minimum search would answer 3; the right answer is 2. NAN needs math.h. The header comment gets a line for the action with its expected output. The driving test probably needs a case that runs this action under each provider and expects "isamin-nan 2". That matters most for OpenBLAS, whose own isamin_ the back end now replaces. The case still needs adding.